In the SystemInfo test for version text, the first row of the case table sits on one very long line. It is the Debian bookworm row with padding and a kernel detail. The line overruns the project's usual line width and is hard to read in review. It should be wrapped, and the test should behave exactly as before.

The test VersionTextJoinsNameVersionAndDetail is driven by a table of Case entries. Each entry has name, version, detail and the expected text. Most rows are short. The first one pairs a padded name, "  Debian GNU/Linux 12 (bookworm) ", with version "12" and detail "linux 6.1.0". Its expected string, "Debian GNU/Linux 12 (bookworm) Version 12 (linux 6.1.0)", pushes the line well past a normal width. Only that row needs attention. The others fit comfortably.

I will break the row after the third field and put the expected string on its own line, indented to sit under the opening brace's contents. I do not want to shorten or split the string literal itself. Splitting it into adjacent literals would make the expected output harder to compare by eye. Every value stays byte-for-byte the same, including the surrounding spaces in the name. That matters because this row probably checks that the name is trimmed. The row, and the test as a whole, should still pass unchanged after the edit.